When easy mode gets switched on by something other than a person, the slot editor moves the microphone to the easy-mode place. This happens with host automation, a preset or a state restore. It overwrites the microphone position that the host or state just set, so a restored session or preset comes back with a different microphone than it saved. The same happens when a host moves the easy-mode slider. The panel and overlay should still follow the switch whoever moves it. The microphone should move only when a person switches easy mode on, with either switch, or drags the slider while easy mode is on.

Right now the slot editor keeps an `easyModeShown` flag. `swapStateChanged` runs on every hover, press and release of `swapToggle`. It shows or hides `easymodePanel` and `easyOverlay`, and whenever the state goes from off to on it calls `applyEasymode()`. The slider's `onValueChange` applies easy mode whenever `easyModeShown` is true. Neither path can tell a person from the attachment. A host or `setStateInformation` that sets `swap1` to on therefore moves the microphone, and so does one that writes `easySlider1`. That clobbers `micAimX1` and the rest, even though the restored state already carries them.

`onStateChange` carries no information about where a change came from, so I'll move the decision to `onClick` on both `swapToggle` and `easymodePanel->easyModeSwap`. The two switches share one parameter, so one click reaches both: the one clicked, and the other through the parameter, which only follows it. A new `swapClicked` skips the follower by checking `isFollowingParameter()`, and applies easy mode only when the clicked switch ends up on. The slider gets the same check: apply only while `swapToggle` is on and `easyModeSlider` is not following its parameter. Once that is done `easyModeShown` has no purpose, so I'll remove it from the class and the constructor. The constructor can read the toggle state into a local instead. I considered a guard flag raised around state restores, but host automation goes through the attachment without any restore, so that flag would miss it. Telling the person's gesture apart at the control is the right place. I still need to confirm that `isFollowingParameter()` behaves this way for both the toggle and the slider wrapper.

`swapStateChanged` keeps showing and hiding the panel and overlay for every source. It also keeps calling `loadSelectedIR()` when the switch turns off. A click that turns the switch off does nothing further in `swapClicked`. The header comment on `applyEasymode` should say who calls it now.

The tests should pin this down. A host setting `micAimX1` and then `swap1` on shows the panel and overlay, and `micAimX1` stays at its value. Two clicks, off and then on, move the microphone to the easy-mode place and load the matching IR. The easy-mode table test has to drive the slider component itself rather than its parameter. Restores from the message thread and from another thread should leave the shown easy-mode state matching the parameters.